Unused accessors have piled up around MFT loading. NtfsVolume keeps an MFT record limit as a member and exposes it through a public getter. Other classes carry size and cluster-size getters that nothing calls. Remove this dead surface. Also make the LoadMft documentation say that kErrorNotEnoughMemory is returned when the consumer runs out of memory.

Today LoadMft computes runBytes / recordSize_ and stores it in mftRecordLimit_. It then passes that value to the parser's SetRecordLimit, and mftRecordLimit() exposes it publicly. The value is probably read nowhere else, so keeping it as volume state only suggests that callers should rely on it. I'll compute it inline at the SetRecordLimit call and drop both the member and the getter. A short comment at that call will keep the meaning the header comment carried: a base record reference at or past the records the runs can hold names no record. I still need to search the whole project for any remaining mftRecordLimit callers. The same sweep applies to DirectoryTable::size() and MFTRecord::ClusterSize().

The doc comment on the load call lists kErrorNotEnoughMemory only for an MFT of 4 GiB or more. It should also cover the consumer running out of memory, if that error really propagates through the stream. While doing this, I'll make the record-across-two-runs test use a 1536-byte stream buffer. That is a record and a half, so every other record is split between two refills as well as across the run boundary.